When a body's text grows across received chunks and a character is split between two chunks, the decoder copies the whole piece into one buffer before handing it on. Each chunk's bytes should be handed on where they already are, and only the split character should be copied. This matters because large streamed bodies otherwise pay for copies that serve no purpose.

Right now the script context keeps the added text as a single string_view in m_growingText and exposes it through growingText(). nativeJoinText sizes the Duktape buffer from that one view and writes it in with writeScriptText. deliver() fills it from added.view(), and only repairs the UTF-8 when the text is not already known to be well-formed. A single view works only when the text lies in one contiguous range. That is the reason the decoder copies whenever a character is split across chunks. Once the text piece carries several parts, the context has to hold a vector of views, and growingText() has to return that vector by const reference. I also need to include <vector>.

In nativeJoinText I will add up scriptTextLength over the parts, resize the buffer once, and write the parts one after another. For text that is not known to be well-formed, I join it first and then repair it, so the repaired string stays a single part. The other users of the text piece change with it. The memfd writer writes each part in turn. The recorder and the engine use the parts or joined(). The decoder test should check that a character cut between chunks comes out as its own part, with the remaining parts pointing into the original chunk bytes.